The polling state currently owns the nozzle table: its per-nozzle cache marks, pending unlocks and price-told flags. That mixes module-communication bookkeeping with nozzle data that the cache and the JEX analysis code also read and write. The nozzle table should live in its own home on the driver, separate from polling. The behaviour must stay the same, and the failure tests should reach the nozzle entries there.

Right now EstadoPolling carries the TAB_BICO_ table under bico_lock_. It offers Bico and AlteraBico with bounds checks on module, pump and nozzle. It has LimpaMarcasCache, which zeroes TOT_EM_CACHE, PPL_EM_CACHE, STATUS_EM_CACHE and PPL_INFORMADO but leaves DESTRAVA_PENDENTE alone. Inicializa also resets every entry and sets STATUS_EM_CACHE on nozzle 1 of each pump. I am moving all of that into a separate nozzle store reached as D().bicos. Polling keeps only failure counts, version ticks and the master-reset counter. Keeping the accessors as member calls on a driver field, not free functions, lets the tests change mechanically, from polling.Bico to bicos.Bico.

The table's initialisation, including the STATUS_EM_CACHE seeding, must still happen wherever the driver starts up. Whoever called LimpaMarcasCache when all modules fail must now call it on the new store. This failures test pins that path. After every module fails, CONTA_FALHA is back to 0 and one reset request is counted. Nozzle (1,2,3) has lost TOT_EM_CACHE and PPL_INFORMADO but kept DESTRAVA_PENDENTE, and nozzle (1,1,1) has STATUS_EM_CACHE cleared. At the same time, ObtemDadosBicoIni is turning optional and returns the price directly, which the cache tests adjust for.